The test LocksOfAHolderThatDiedAreFreeRightAfterIt tallies refused locks per kind, but its tally starts empty while the final check expects all four kinds at zero. When no lock is ever refused, the test can fail anyway. It should pass exactly when nothing is refused.

Right now `refused` is a default-constructed, empty `std::map<std::string, int>`. At the end it is compared with a literal map that holds "file", "header", "index" and "record", each at 0. The loop body probably only touches an entry when a lock is refused, for example with `++refused["index"]`. A perfect run then leaves the map empty, and an empty map is never equal to a map of four zeros. So the test reports a failure in exactly the case it is meant to accept.

I'll build the all-zero map once as a const `none` and start `refused` as a copy of it. Then the tally and the expectation share one set of keys, and the final check is simply `EXPECT_EQ(refused, none)`. I prefer this to changing how the loop counts, which would spread the fix over each lock attempt. If the loop ever adds a key outside these four, the check still flags it. The test now pins down that, over the 150 rounds, every kind has a count of zero.